lug-admin has no way to build a realistic installation for measuring runs. Today, timing or profiling a payroll transfer needs a real customer schema, which is hard to share and hard to reproduce. An admin subcommand is wanted, invoked as `lug-admin generate SERVICE SCHEMA --employees N [--seed S]`, that fills an already-initialised schema with N synthetic employees. Giving the same seed should produce the same data, so measurements can be repeated. Malformed invocations should print the usage text, as the other subcommands do. `init`, `encipher`, `decipher` and `ini` must keep behaving exactly as they do now.

Right now every subcommand has a single fixed `argCount` in the `Command` table. `run` rejects anything where `args.size() != argCount + 1`. That works for `init`, `encipher`, `decipher` and `ini`, because none of them take optional arguments. The new `generate` command needs SERVICE, SCHEMA and `--employees N`, which is four arguments, plus an optional `--seed S`, which makes six. An exact count can't express that. I'll give `Command` a `maxArgCount` and have `run` accept any count between `argCount` and `maxArgCount`. The existing commands get equal minimum and maximum, so their arity check stays exact. I prefer this to letting each command check its own arity, because `run` already owns that check and keeping it there keeps the table declarative.

Inside `generate` I'll walk the flag/value pairs starting at index 2. `--employees` goes through `atoi` and `--seed` through `strtoull`. Any other flag name returns `usage()`. The range check in `run` still lets five arguments through. In that case the loop consumes one pair and leaves a dangling token, so I also reject an odd `a.size()`. I reject `options.employees <= 0` as well. That covers a non-numeric value, which `atoi` turns into 0. It probably also covers a call that passes only `--seed`, assuming `GenerateOptions` defaults `employees` to zero; I need to confirm that default. Flags may come in either order. A repeated flag simply overwrites the earlier value, which seems harmless.

The database side follows `init`. I connect with `db::Session::connect({"", "", a[0]}, upper(a[1]), status)`, then call `generateInstallation` from the new `admin/generate.h` only if the session came up. Any status other than `db::kOk` prints "lug-admin: generate failed: %d" and returns 1. On success I print the employee count and the upper-cased schema name. The usage text gains the new line, and I need `<cstdlib>` for the number parsing. The generation logic itself lives in the new header and its source, and those still need writing and wiring into the build.

Tests should pin down the arity rules. Three, five and seven arguments to `generate` give usage. So do an unknown flag and a zero or negative employee count. Both orders of `--employees` and `--seed` are accepted. The old commands still reject one argument too many or too few.